The render command only writes .wav or .mp3 output, so asking for a .flac file fails with an unsupported-extension error. Users want to render straight to FLAC, Ogg and Opus as well. An extension that still isn't supported should get an error message that lists every accepted format.

Today the QuorvinRender bad-input test treats an output path ending in .flac as an unsupported extension. It expects exit code 2 and a message containing ".wav or .mp3". Once the renderer accepts .flac, .ogg and .opus as output, that case no longer counts as bad input. The case itself should stay, because it checks that an unknown extension is rejected with a usage-style exit code and loses nothing. It just needs a different extension.

I'm switching it to x.aiff, which stays unsupported. The expected message fragment becomes ".flac, .ogg or .opus", which should match the tail of the new list of formats in the error text. The exit code stays at 2. The extension check and its message in the render code probably still need updating to match, and the new encoders need wiring in. The test then pins down that the message lists the new formats and that an unknown extension still gets exit code 2.